The correlation helpers are split between two places. The split-test header declares a clamped Fisher z and the guarded Pearson functions, while the subsample code keeps its own unclamped `fisher_z` and a private holdout correlation. Two functions share one name but behave differently, and nothing is tested on its own. I want one shared home for these routines, with unchanged numbers and direct tests against textbook formulas.

Today the split-test header declares `fisher_z`, which clamps r to ±0.9999. It also declares `pow2_prescale`, `PrescaledSums`/`prescaled_sums`, `guarded_pearson` and `pearson_r_guarded`, all defined in split_nb.cpp. The subsample file has a second `fisher_z` with no clamp, whose log1p form its intervals are fixed to. It also has a `holdout_correlation` on Eigen vectors, which returns NaN below two rows or when a true sum of squares is not above 1e-30. Two differently behaving functions called `fisher_z` is a trap, and the correlations can only be tested through the split and subsample drivers. I will move all of them into one correlation header and source. The unclamped transform gets its own distinct name so the two can't be confused. This header keeps including the new one, so existing users of the split code still see the declarations. The `<bit>` include leaves split_nb.cpp along with `pow2_prescale`.

`holdout_correlation` will take `VecView`s, so the subsample call site needs a named `y_test` vector to build a view from. Every body must move without changing arithmetic, because the results are pinned bit for bit. The tests should cover the following:
- agreement with a long-double textbook r
- exact invariance under 2^±1000 scaling
- a zero result for flat vectors
- an `InternalFailure` when y is shorter than x
- a NaN x spread giving 0 in `guarded_pearson` but NaN in `pearson_r_guarded`
- `pow2_prescale` on empty, subnormal and near-max input
- the NaN cases of the holdout correlation